The Member command answers a member description with its rows, reactions and diagrams. It takes no account of the load combinations and design checks that the description can now carry. A floor beam described with G and Q cases, a pattern-loaded strength combination, a deflection combination and stress/deflection checks gets no combination extremes and no OK/NG verdicts, in either the text rows or the --json output. I want those results reported in both forms. A description whose combinations cannot be solved, for example one naming an unknown load case, should be refused with a clear reason instead of being answered partly.

Right now both `solve` and `openCommand` build a `Solved` from the member, the beam solution, `shell::memberDiagrams`, and `shell::memberRows(*solved)`. The rows come only from the single beam solution. The member's `combinations` and checks never get looked at, so the output says nothing about them. `printRows` prints symbol, value, unit and an optional "x = …" position. `printJson` writes the rows and then the reactions.

I'll build the rows with `shell::memberAndStudyRows(member, *solved, problem)` in both places. It returns the ordinary member rows and the combination and check rows together, and it reports any failure through the string out-parameter. When that string isn't empty the member is rejected: `solve` sets `reason` and `status = Rejected`, and `openCommand` goes through `refuse`. Both use the prefix "the member's combinations cannot be solved: ". This puts combination errors on the same path as the existing "the member cannot be solved" refusal. I could instead skip the bad combinations and still print the rest, but a missing combination is easy to miss when reading the output. Refusing is more honest, and it gives the non-zero status the batch and scripting users depend on. I'm assuming the message for an unknown case, something like "combination 1 names load case W", is written by the shell or mechanics side. I still need to confirm that, along with the exit status the Rejected path maps to.

Check rows need a way to show their verdict. A row can now carry `below`. In text form, when a row has no `x`, the verdict follows a tab, so a stress ratio reads "… \t\tOK". A row that has a position keeps showing the position instead. In JSON the verdict is a separate "verdict" key whenever `below` is non-empty, so a row with both still keeps both.

The JSON should also list each combination on its own. A new `printJsonCombinations` writes a "combinations" array between the rows and the reactions, and only when the member has combinations, so output for plain members stays exactly as it is now. Each entry has the name, the factors through `shell::factorsText`, and the pattern flag. It then solves the combination with all loads taken whole through `mechanics::solveCombination(beam, member.loadCases(), member.combination(c))` and writes the reactions, Vmax/Vmin, Mmax/Mmin, and deltamax/deltamin when there is a deflection. Pattern loading shows up in the envelope rows and not here, and the comment needs to say so, because otherwise a reader would expect the pattern flag to change these numbers. If `solveCombination` fails, the entry just leaves out the result fields. That case should normally be caught earlier by the rows check, so I'm not adding a second refusal path for it.

Edge cases: a member with an empty combination list has to give byte-identical output. A deflection-less solution must not emit delta keys. The "verdict" key must appear only when `below` is set.

A test should use a two-span beam with G and Q, a pattern ULS combination and an SLS combination, plus checks. The text output should include the combination minimum support moment, −(1.35·10 + 1.5·5)·4000²/8 at x = 4000 mm, and the stress ratio line ending in OK. The JSON should have two combinations, the factors text "1.35 G + 1.5 Q", a second-combination Mmin of −15·4000²/8, and a δ/δa row with verdict OK. A factor naming an unknown case W should be refused, with the case named in the error.